After the form's own search, each row in the region list should carry the name find-icons would give that same region, in find-icons' order. Today a name can end up beside the wrong box. Saving and atlas opening also repeat near-identical steps that can drift apart.

Today namedAsFound computes names with namesFor over orderRegions(boxes, RegionOrder::Search), but it pairs names[i] with boxes[i] in the order the boxes came in. If orderRegions reorders anything, which it probably can, a name sits beside a different region than the one it was made for. The fix is to list from the ordered placements themselves, pairing each name with placed[i].box, so the rows follow search order. I need to confirm that namesFor returns one name per placed region; the pairing assumes it.

The same pairing loop, plus the frameEach call before it, is written out in cutSprites and in openAtlas. I'll move it into framedAndListed and a local listedOf, which namedAsFound also uses, so all three build rows the same way. The two copies of the saved-status steps (lastFolder_, savedText_, showStatus) become showSaved. openAtlas keeps its own status text. A test should feed boxes in an order that the search order changes and check that each row's name matches its box.